Several genre test files each carry their own copy of the code that finds the record list grid, describes every grid row, and runs raw SQL on the data file. The copies can drift apart and bloat the tests. Each should be defined once and shared by every genre test.

In the GenreList test that checks a saved card changes its row the same way a full fill would, a local `snapshot` lambda builds one string per row. Each string holds the row's cells joined by `|`, then the row ID from `GetData(r, 0)`, then `rowHeight(r)`. The same loop sits in `ListRow::snapshot`. `ListRow` and `NullDates` also each define `listGrid()` and an `exec` that opens `CHrbDaoRecordSet` by hand. Duplicated like this, a change to what "the row the user sees" means would have to be made in several places.

I move `listGrid()` and a static `gridRows()` into the shared `GenreTest` fixture, and point the `exec` helpers at its existing `execute`. Here the lambda becomes `gridRows(g)` before and after `ReloadList()`. The rows must be built exactly as before, so the test still compares the same cells, IDs and heights after the reload. `ListRow::snapshot` keeps adding column widths and the selection on top of `gridRows`. That is why the shared helper stops at rows and does not copy the whole snapshot.